The link speed travels through the code as a bare int "speed selector", where 1 means 1200 baud and 2 means 115200 baud. Any other number compiles fine and only fails when the port is set up. I want the speed carried as a proper typed value through the sound-card converter, the port opening and the converter link, so that a wrong value is caught at compile time.

StationConverter::soundCardPort takes an int speedSelector and passes it to openPort. The comment on openPort explains the encoding (1 = 1200, 2 = 115200). apply() reads that int from main_->settings().speedSelector. The same magic number runs through configure on the ports, ConverterLink::OpenConverterPort and the pseudo-terminal's openDevice. The type can't hold only legal values, so a stray int only shows up when serial->configure or network->open fails at runtime. It also means callers must know the encoding.

Other modules already use the LinkSpeed type from link/LinkOptions.h, so I'll use it here too rather than a separate enum. In this header, that means including link/LinkOptions.h and changing soundCardPort to take a LinkSpeed. The sound-card port wrapper's configure override and the apply() call site must change in step. Settings has to expose linkSpeed instead of speedSelector, which probably touches the settings code and its persistence. A test should pin down that each speed still opens the line at the intended baud rate (1200 or 115200, 8N1).